The source files are no longer formatted consistently. Some use `Type &name` and others `Type& name`. Class braces sit on different lines from file to file. Some function bodies are written on one line, and some statements run past the line limit. Every source file should match the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, the draft store code has three spots that break the formatting style. The first is the `headerIdOf` return, where the ternary over `draft::IniSections(...).value(...).value_or(QString())` runs too long. The second is the `DraftStore` constructor, which puts its empty body on the same line as its initializer list. The third is the `out.header = draft::readHeader(...)` assignment in `load`. I re-wrap each one the way the formatter does elsewhere: the ternary's `: QString()` branch goes on its own line aligned under the `?`, the empty constructor body becomes `{}` on the next line, and the assignment breaks after the `=`. None of the expressions change, so nothing can behave differently.

I prefer running the shared formatter config across the tree over hand-editing, because that is what keeps the style from drifting again. The same pass probably also touches the INI and number-formatting files: pointer and reference binding, class braces on the same line, one-line bodies expanded, and table alignment. Tests only need to keep passing as they are. Building confirms that the code still compiles, and a formatter check with no diff confirms that the files now match the style.